The main window has no way to move records to or from a spreadsheet. It also cannot give every record of one kind a new kind name, and it cannot make the generated pages readable on phones. Users want the File menu to offer taking records in from a CSV or TSV file and writing them out to one. They want a button on the data page that renames a kind, and a checkbox on the site page for phone-friendly pages. The window's inventory and menu tests must describe these controls so they stay in place.

The main window test pins every control by object name, page and caption, and pins each menu's entries in order. Today the data page runs from Command12 (種類の読込（既存データ）) to Command4 (表示　更新). Page 4 ends its group with Check4, and the ファイル menu lists dbmake, dbdel, koukai, restore and eend. The window is gaining importCsv and exportCsv actions, a renameKind button and a Check5 checkbox. Check5 is bound through siteControls to index.style.viewport, so the tests have to know about all four or they will drift from the window.

For the inventory, I insert renameKind on page 1 with the caption 種類の変更… right after Command12, because it is declared there in the header. I add Check5 on page 4 after Check4 with the caption スマートフォン向けの表示にする and a default of "off". The site settings probably default viewport to false; I'll confirm that, since the test fixes the starting state. The row order probably has to match the order in which the window builds its controls, so I keep renameKind next to its neighbours in the header declarations and Check5 next to Check4. I don't put them at the end.

In ffile, 取り込み… and 書き出し… go between dbdel and koukai, in that order: import first, then export. I'll check that the menu builder adds them there. These tests only pin presence, captions and defaults; the import, export and rename behaviour belongs in their own tests.